The logs store mixes two naming styles. Functions such as LatestPath, AllPaths, Clean and ReadAll use PascalCase, while the helpers that decide what counts as a run log, list the run logs of a directory, and choose how many threads the listing uses are still in camelCase. The same mix appears in the cleanup, rendering, text repair, upgrade, Loki push and owner-lookup code. This makes the API harder to read and to search. These functions should follow the project's PascalCase convention. Their behaviour, signatures and error messages must not change.

The logs store file declares three helpers in its header in camelCase: isRunLog, listRunLogs and listingThreads. isRunLog accepts a non-directory whose extension is exactly ".json". listRunLogs calls fs::ListDirStat, turns ENOENT into an empty list and keeps only the entries isRunLog accepts. listingThreads turns the hardware count, the number of run logs and the total bytes into a thread count. readMetas, LatestPath and AllPaths call these helpers. So do cleanAt in the cleanup file and the thread-count table test. Right next to them are ReadAll, LatestPath, AllPaths and Clean in PascalCase. A reader can't tell from a name whether the style difference means anything. It doesn't.

I'm renaming these functions outright, in the header, the definitions and every call site, in one go. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings for the same thing, and the aim is one convention. All callers are inside the project, so a clean break is cheap. The compiler will catch any call site I miss. I'm also renaming the other camelCase functions that belong to the same cleanup so the convention lands everywhere together: repairText, cleanAt, renderList and renderRun in the logs header; readVersionInfo in upgrade; encodePayload and the client's pushBody in the Loki code; and foreignOwner, actingUserFor and asOwnerOf in the owner-lookup code. Some names are still lowercase after this, such as readMetas and truncate. Whether they belong in the same pass still needs a look, so I'm keeping the scope to the names above.

This is purely a rename. No bodies, parameter types, attributes like [[nodiscard]] or comment semantics change. The comments that mention a function by name need the new spelling too. For example, the readMetas comment refers to listingThreads() as the default thread count. I also have to check every place outside these files that calls the renamed functions: the CLI commands that render lists and runs, the post-run path that uses AsOwnerOf, and any other tests. A leftover old name is a build error, not a silent behaviour change, so the risk is low.

No new test is needed. The existing table test for the thread count should call the new name and keep every expected value as it is. The run-log filtering, listing, cleanup and rendering tests should pass unchanged once their calls are updated. A successful build of the whole project plus an unchanged test suite is what shows the rename is complete and neutral.